The modal dialogs (Export, Sort Order, Backup, Restore, Search and Replace, Import and others) each repeat the same show-time setup. That setup records the design size once, applies the configured fonts, restores the scaled dimensions, applies color group 5, and sets modality. The copies can drift apart, and every new dialog needs the ritual again. I want one shared dialog base to do this common setup, so that each dialog keeps only its own logic: placement tweaks, grid filling and default selections. The visible behaviour should stay the same.

Right now TMyExport derives from QDialog and calls setModal(true). It keeps a file-local static FormDimensions reached through Dimensions(), and the constructor saves the design geometry into it only when clientWidth() is still 0. The showEvent override calls FormShow. FormShow applies the configured fonts and calls RestoreFormDimensions with ScaleFactor and Screen. It then moves the window up by 10 when y() > 10, fills ExportGrid, sets the column widths, calls ApplyColorGroup(this, 5) and then handles SearchActive. The other dialogs repeat the same pattern almost word for word, and TMyImport even keeps two dimension statics.

I am moving all of this into TDialog. The constructor takes the parent, a design size of {640, 480} and the color group 5. The shared base should then own modality, fonts, dimension restore and colors. Each constructor calls SaveSharedDesign<TMyExport>(), whose type parameter presumably keys the saved design once per class. A per-class template avoids a static in every file and should keep the existing first-instance-wins behaviour. A plain member would not do, because the design has to persist across instances. Inside TMyExport the work splits into two hooks. FormPlaced runs once the geometry is restored, so the y() - 10 nudge and the grid widths computed from ScaleFactor still see the final size. FormShow keeps the SearchActive state handling.

For TMySortOrder the combo-box restore becomes FormPlaced and SetColors is dropped. Backup, Restore and SearchAndReplace only lose their boilerplate. Every header needs the new base class and the override declarations, and the showEvent declarations have to go. I still need to check in TDialog that fonts are applied before dimensions, that colors come last, and that FormPlaced is called before FormShow. A test should open each dialog twice and check that the restored size matches what it was before the refactor, that the dialog is modal, and that the export grid columns scale.